When a component runs code in an IPython/kernel shell and that code fails, the kernel publishes its own traceback as an "error" message, and the component then shows the failure again from the run's result. The user sees the error twice. Restoring the user namespace after a run is also slow when the namespace is large. It also leaves IPython's hidden-names bookkeeping changed by the run, so `%who` can list or hide the wrong names afterwards. Each failure should be shown once. The namespace and the hidden names should come back exactly as they were, and restoring should stay quick with many variables.

Today `execute_in_shell` takes a copy of `user_ns` before the run and wraps the prelude and the formatted code in `QuietDisplayHook`. That keeps the last value off the kernel's channel. It does nothing for a failing run. IPython's `run_cell` calls the shell's `_showtraceback`, and in ipykernel that publishes an "error" message even with send_to_front off. The component then builds its failure response from `run.traceback`, so the error appears twice. The fix that matches the display-hook approach is a guard object that replaces `_showtraceback` with a no-op for the duration of the run and puts things back afterwards.

I'll shadow it on the instance rather than patch the class. I'll bind a module function `_quiet_traceback` to the shell with `MethodType` and set it as an attribute. Before doing that, I look in the instance `__dict__`: if there is already an own `_showtraceback`, I save it and set it back on exit; if not, I delete my attribute so the class method shows through again. The destructor can run while an exception is propagating, so it has to fetch and restore the Python error state around its own calls and swallow any failure of its own. If the shell has no usable `__dict__`, the guard does nothing. I'll combine both guards into a `QuietRun` struct so every run site gets both, and register `_quiet_traceback` with the (shell, etype, evalue, stb) signature that `_showtraceback` is called with.

Namespace restore now resets by iterating a list of every key and calling `user_ns.pop` once per name that is not a start-up name, then does `shell.push(snapshot)`. That is one Python call per name, and push also goes through IPython's own bookkeeping. When `user_ns` and the snapshot are exact dicts, I can do it with whole-dict operations instead. First I collect the start-up names (`SHELL_INIT_LOCALS`) that are present now, keeping only those the snapshot lacks. Then I clear `user_ns`, update it from the snapshot so its order is preserved, and add those extras back. `reset_namespace` gets the same treatment: keep the present start-up names, clear, update. A dict subclass or some other mapping keeps the old per-key path, because then I can't rely on `PyDict_*` behaving like the mapping's own methods. `PyDict_GetItemWithError` needs care here: a null result with no error set just means the name is absent.

`push` also edits `user_ns_hidden`, and the run itself may too. So I copy `user_ns_hidden` before the run and, on restore, clear it and refill it from that copy. If the attribute is missing I treat that as having no hidden dict, but any error other than AttributeError propagates. A non-dict value also means no hidden dict, and in that case restore leaves it alone. Every `restore_snapshot` call site then passes `hidden_before`: prelude failure, run failure, success, and the exception path, where errors from the restore itself are still ignored.

The header comment needs updating to say that neither the last value nor the error is published, and that hidden names come back as they were.

Tests should check these things. A failing cell in a kernel shell publishes no "error" message, and the result still carries the traceback. `_showtraceback` is back to its previous binding afterwards, whether it was an instance override or the class method, including after an interrupt. Start-up names bound during the run survive the restore. Key order and values match the snapshot. `user_ns_hidden` is equal to what it was before the run. Restoring a namespace with many names stays fast.